The "time left" shown during a console movie encode is far too long when the movie has sound. The estimate charges much more time per second of sound than decoding, resampling and writing really take, so long soundtracks make the remaining time look many times larger than it is. The estimate should match the measured cost per second of sound.

The estimate for work not yet begun uses two constants. kFramePassPerAnalysedFrame is 2.0. kSoundWorkPerSecond is 0.1, meaning each second of sound is expected to cost a tenth of a second. On a desktop machine the real cost is closer to 3 ms per second for a WAV and 5 ms with -hifi, and compressed sound adds its decoding. With 0.1, ten minutes of sound adds a full minute to "time left", and that minute stays in the count until the sound pass runs. I am setting the constant to 0.005, the -hifi figure, because it is the slower of the two measured cases. I am also fixing the comment above it so it states the measured figures and no longer says "a tenth of a second".

The existing test in ConsoleMovieEncoderTest uses 9000 frames at 15 fps, which is 600 s of sound. Its comment and expected strings need updating. The sound share drops from 60 s to 3 s, so the line at 100% done reads "0:03 left" where it read "1:00". At 50% done the old line read "1:10 left", which was about 10 s of frame work plus 60 s for sound. It should now read "0:13 left". The test should pin both lines exactly, so a later change to the constant shows up in them.